Every end-to-end test file for the tarsk command-line tool keeps its own copy of the same small helpers. Each has a function that runs the tarsk binary with arguments, and several also have a fresh scratch directory maker, a directory listing, and a bytes-to-file writer. The copies have already drifted in name: one test file calls its file writer `write` where another calls it `write_bytes`. Fixing or extending one copy leaves the others behind. The test files should share one definition of each helper and should all call them by the same names. What the tests check must not change.

Right now the analyze test file defines a local `tarsk(std::vector<std::string> args)` in its anonymous namespace. It puts `TARSK_BINARY` at the front of the arguments and hands them to `run_command`. The decode, split and merge test files each hold the same function. Decode and split also carry `fresh_dir()`, which makes a scratch directory with `scratch_file("dir")` and `fs::create_directory`, and `listing()`, which collects the file names in a directory into a `std::set`. Split has a `write_bytes` and merge has a `write` with the same body. It is the same code four times over, and the names have started to differ.

The root problem is that these helpers grew up local to each file. I want them in one shared test header next to the support headers, which I'll call `tool.h`, inside `tarsk::test`. Every file already has `using namespace tarsk::test`, so unqualified calls will find them there. The other choice would be to put them into one of the existing support headers, like the ffmpeg or transfer ones. But running the tool binary isn't about ffmpeg or about transfers, so a small header of its own keeps each header about one thing.

Naming is where I have to be careful. If I keep the name `tarsk` for the runner and move it into `tarsk::test`, it gets awkward. Inside a namespace called `tarsk`, an unqualified `tarsk` can be read as the enclosing namespace name, which is confusing to read at best. So I'll call it `run_tarsk`, which also says what it does. For the writer I'll keep `write_bytes`, because `write` is too generic for a shared header. The merge file's calls become `write_bytes`. `fresh_dir` and `listing` keep their names, because the decode and split tests already call them that.

Each call site changes mechanically from `tarsk(...)` to `run_tarsk(...)`. In the analyze file that covers the csv/json listing, the remux into an mkv, the summary run, the NTSC listing, the map runs, and all the refusal cases. Decode, split and merge change the same way. Decode keeps its local `shell` helper, since no other test file needs it. Each of these files needs an include of `tool.h` next to `support/ffmpeg.h`. The shared header needs `TARSK_BINARY` visible where it is compiled. The four test files use it as a compile definition now, so the header probably gets it the same way, but I should check the build file to be sure. If other test files not in this set also define their own `tarsk` runner or `fresh_dir`, they either need converting too or will now clash with the shared name, so I'll search the whole test tree. The header has to declare or define these functions `inline`, or put them in a support source file. A plain function defined in a header and included into several test sources compiled into one binary would break the link.

There is one edge in `fresh_dir`: it relies on `scratch_file("dir")` giving back a path that doesn't exist yet. That behaviour stays the same because the body is unchanged, so the tests' checks that a directory is empty after a dry run mean what they meant before.

No new test is needed, since the behaviour should be the same. The existing suites are the check: analyze, decode, split and merge should build against the shared helpers and pass with the same exit statuses and outputs as before. One thing I'll confirm on purpose is that the merge test still writes its copies byte for byte after moving to `write_bytes`.